The shared services have gaps in what they report and enforce. A log file that cannot be opened fails without saying why. A download does not reliably report a full disk. A fetch from a site cannot tell the caller how the transfer ended: bad HTTP status, redirect, cut connection, stall, timeout, oversize answer or no connection. Answers from background workers can arrive after their question was asked again or given up, and nothing drops them. Single half-hour slots can be set at any position without a check. Each case needs a clear outcome for callers, the messages and the log, and tests that hold these outcomes in place.

The services tests today cover log stamps and rotation, the clock units with the simulator's UTC reset, per-thread random engines, whole-file downloads, and the hours/bitset conversion. The download test checks that an output path in a missing folder fails, logs "Could not open output file", and still counts the request. It does not check a write that fails after the file opens. The log test never covers a log that cannot be opened at all. I want each missing case to have a defined result and a test that holds it.

For the log, I can make the path unopenable by removing any file named Log.txt and creating a directory with that name. Opening must then return false, fill a reason string with "Is a directory", and leave the log closed. After the directory goes away, the same call must succeed. That needs an optional reason argument and a way to ask whether the log is open. For downloads, writing to /dev/full is a cheap way to get a disk-full failure, and the download has to report it as a failure, not as a success.

The larger need is a fetch that tells the caller how a transfer ended. Today a caller gets little more than a yes or no, so the UI and the log cannot explain why an airport file did not come. I want one result that carries a kind, the site's HTTP status and a readable reason, and I want a table test that runs every kind against the local test server. Each row sets a fault and limits. The rows pin the exact reason texts: 404 and 500 as "the site answered HTTP …", a 302 with "(a redirect)", a cut "after 6 bytes" with the partial body kept, a stall "fewer than 512 bytes a second for 0.2 s", "no whole answer within 0.3 s", and "larger than 1 MiB". One row matters most: a trickle with a low stall threshold must finish as Done, because slow is not the same as stalled. A stop callback that returns true must end the transfer as Stopped, whatever status the site had sent. A dead port must give NoConnection with status 0 and curl's own text in the reason. A null handle must clear the body instead of leaving old content behind. The server probably needs fault modes (trickle, stall, cut, redirect, server error, huge) and a helper for an unused port, and both need a look.

For background questions I want a small keyed queue. Each question gets an increasing ticket. Asking the same key twice before the worker picks it up yields one pickup. An answer is kept only when its ticket is still the current one, so an answer to a question that was asked again, given up or cleared is dropped. Each answer can be taken only once. The wake callback must fire once per ask, six in the test's sequence, and clear must not fire it. Keying late answers by ticket, not by key alone, is the point: a key-only check would accept the stale answer after a re-ask.

Smaller pieces fill in the rest. Setting or testing a single half-hour slot should throw out_of_range for -1 and 48 instead of writing out of bounds, and slots 0 and 47 must round-trip as "0,47". The clock should accept a test override and return to the steady clock after a reset. Hardware concurrency should be read as at least one. Each gets a short check in the matching existing test rather than a new fixture.